The language helpers (engChi, english) live in the texts layer, and the Big5 literal helper sits under the kit platform code. Low-level common and params modules therefore depend on texts and kit for basic text handling. The helpers should move to where those modules can use them without that coupling.

Today this parameter screen's TXDATE check rejects Sunday and Saturday with a bilingual error built by texts::engChi. It includes texts/language.h and platform/kit/big5.h just to get that helper and the "_b5" literal. The same pattern shows up in the common modules: the zip helpers, weekend warnings, printing, kit hooks, and the shell's startup and DDUPDDBF code. So code in common reaches up into texts for something as basic as choosing between English and Chinese.

I'm moving the language choice into common (common/language.h, called as common::engChi and common::english) and the Big5 conversion under platform/text. That's simpler than keeping forwarding headers. Every caller has to change its includes and qualifiers; in this file that means the two weekend messages. kit::literals and kit::utf8ToBig5 are still referenced elsewhere, so I still need to check that the literal stays reachable through the new header. Behaviour must not change: a test should check that both weekend rejections still return false and show the same English or Big5 text for the active language.